The grant table test that compares build-time resolution against the shell resolver only checks that each key has the same number of grants. Two tables could disagree on windows, web views or origins and the test would still pass. It should compare the grants themselves.

Right now the test checks three things: the key exists in `resolved->allowed`, the map sizes agree, and each key's grant list has the same length on both sides. That last check is an `EXPECT_EQ`. Nothing looks inside a grant, so a resolver that got `windows`, `webviews` or the origin wrong would go unnoticed. I'll make the per-key length check an `ASSERT_EQ` so that indexing pairwise afterward is sound. Then I'll compare each grant's `windows` and `webviews` by index, and tag every failure with the key.

The origin is a `shell::OriginCondition` variant, and I'd rather not depend on it having `operator==`. I'll reduce it to text with a small lambda: the pattern text for a `RemoteOrigin`, and "local" otherwise. This assumes every non-remote alternative means local, which is probably true but worth checking. The comparison also assumes both sides list grants in the same order. If the resolver ever reorders them, this test should fail, and that's fine.